The help output covers only the basic invocations. It says nothing about checking members, extracting without cutting, verifying a signature with a key, or the version flag. Users need to find these options from --help, but scripts that parse the current help on stdout must keep working.

Right now --help or -h sets cmd.answer to USAGE_TEXT plus a newline. That text lists only a few example invocations. Options the program already accepts, such as -c, -p, -k and -V/--version, never appear in it. I am also adding --expect and --newer-than, which only make sense alongside -k, so the missing help matters more now. Adding lines to USAGE_TEXT would be the obvious fix. The problem is that scripts read stdout, and changing that text could break them. So I keep USAGE_TEXT as it is and put a separate OPTIONS_TEXT block in cmd.note. I expect cmd.note to be written to stderr, but that still needs a check where the command line is acted on.

The new text should state the limits that check_comment_options enforces. --expect and --newer-than need -k, and they work only with -e, -r and -c. It should also say that --expect can be given more than once. A test should check two things. First, that stdout for -h is still exactly USAGE_TEXT plus a newline. Second, that the options block appears on stderr for -h and --help, but not for -V.